The problems report page, opened with Ctrl+Alt+P, lists what is wrong with the map, but there is no end-to-end check that an entry can be clicked. Clicking an entry should take the user back to the plan view, select exactly the object that entry is about, and glide the view so it is centred on that object. The click must not count as an edit. This matters because the report is only useful if an entry leads straight to the problem it describes. A test should pin this behaviour down with a real click on a real frame.

The report-page tests in this file open pages with Ctrl+Alt chords and read pixels from the last frame, but nothing clicks on a page. The statistics test, for example, only counts ink. I want one test that goes through the whole path. It opens the problems page with the 'P' chord, clicks one entry, and checks the state of the editor afterwards. The rig needs a click helper. Following the other rigs, it sets the pointer at (x, 599 - y), because the platform's pointer rows run the other way from frame rows. It then runs one frame with key 1 (the left button) down and one with it up.

I don't want to hard-code where the entry lies. I work it out from ed.messages. The page stacks its entries from row 554 downwards. Each entry is 12 rows per line plus a few more, and an entry with no lines still takes one line. So an entry's bottom is its top minus 12 times the line count minus 3, and the next entry starts one row below that. I scan problemList for the entry with checkCode 18 and kind % 4 == 1, which I take to be wall 0's missing twin, and click at the middle of its rows. That needs std::max, so the file has to include <algorithm>. I assert that the row found is above 200 so that the click lands inside the list.

The test should also check that the busy cursor shows on the frame the report is built and is gone on the next frame. After the click it checks four things. The current page is PlanView. wallSelected[0] is set and it is the only selected wall. mapModified is still Unmodified, because selecting is not editing.

The glide is the subtle part. After the click I run 40 more frames and then expect the view origin to sit on the midpoint of wall 0 and its point2 neighbour. viewOriginX should be the negated midpoint x and viewOriginY the midpoint y. I use EXPECT_FLOAT_EQ, which asks that the glide lands on its target to within four units in the last place rather than merely drifting near it. Whether 40 frames is always enough for the glide to finish, whatever the distance, probably still needs a look at the glide code.